With rewinding on, holding Backspace should keep stepping the run back one frame for each frame the key is held, without running the simulation. When the key is let go, the run should report the frame it went back to and continue from there, giving the same frames as the original run.

The existing time-travel test checks that rewinding and then playing the same input again gives the same frames. It does not cover a held Backspace. I probably need to find where the host runner handles Backspace under --rewind and make each host frame with the key down restore the previous saved frame without ticking. A frame that restores instead of ticking writes no trace line, so a 700-frame run with 30 held frames leaves 670 trace lines. On release, the runner should print "rewound to frame N; playing on from there" once, not on every step, and then tick normally from the restored state.

Edge cases: holding past the oldest saved frame should stop there, not fail. Input lines are keyed by host frame, so events at the release frame, such as pressing Down again at 330, must still be applied. The test holds for 30 frames starting at 300, checks the message names frame 269, and compares trace lines 300 to 629 with lines 270 to 599 of the plain run. This shows the restored state matches the original exactly.